At start-up, the documents named on the command line, or the last file, are opened before the main window appears. A slow first open therefore shows no progress, and any password prompt has no window behind it. The start-up documents should open only after the window is shown.

Today Create builds the menus, filters, title and alarm settings, sets m_created, and then calls the private OpenStartupDocuments. Run calls Create before it restores the window placement and shows the frame. So the first open, which may have to build indexes on an older document, runs with no visible window. Its progress cannot paint in the status bar, and the password dialog has nothing to sit over. I will split Create into a CreateWithoutDocuments that does all the setup and make OpenStartupDocuments public. Run then calls it right after the show. I keep Create as the two calls in a row so any other caller keeps its behaviour. A flag on Create would also work, but two named steps read more plainly.

CreateWithoutDocuments still refuses a second call through m_created. OpenStartupDocuments should still choose the command-line documents first and fall back to the last file only when the user asked for that. A benchmark should time a first open from start-up with the window already shown. It should measure the time from the password OK to the first paint of the progress bar.